After import, we decide whether the flagged copy replaced the original packet by checking if the packet's contents are unchanged. That check is unreliable: a replacement with identical contents looks like a failure, and an unrelated change looks like success. We need a reliable verdict, because the reported reason depends on it.

Right now `unpackAndImport` flags the packet into a holding copy, commits the transaction, and then treats the replacement as failed when `fingerprintOf(packet)` still equals the earlier `fingerprint`. That check only looks at contents. If flagging leaves the bytes the same, the check reports a failure that did not happen. If something else rewrites the packet, the check counts it as the flagged copy having landed. The comment in the code says the flagged copy replaces the packet after the commit, which is probably a rename, so file identity is the better signal.

My plan is to `stat` `transaction.holdingPath()` before the commit and record its inode and device. If that `stat` fails, I clear `flagged` and set `why` to say the copy is gone. After the commit, I `stat` the packet. The replacement counts as failed if that `stat` fails or if the inode or device differs from the copy's. Tests should cover an identical-content replacement, a commit that leaves the original in place, and a missing holding file.